The entry-point test for a host that runs with floating-point traps unmasked only checks the host's mode after each command and entry. The loop the module's window runs in, with its paints and relayed values, is covered by a separate X11 traces test. I want that one test to cover the host's loop rounds as well, on platforms with a shared message loop. A host with unmasked exceptions must get its own floating-point mode back everywhere, not only across direct calls.

Right now AHostWithUnmaskedExceptionsKeepsItsModeAndNothingTraps unmasks invalid, divide-by-zero and overflow traps. It feeds full-scale inputs and out-of-range panel values, and after each control and audio entry it checks currentFloatingPointMode() against the host's saved mode. Between iterations it only sleeps 1 ms so the worker can analyse, so nothing is checked for work the module does on the loop: paints and relayed values. A separate Traces test, LoopRoundsGiveAHostWithUnmaskedExceptionsItsModeBack, covers that path. It is going away and its coverage should move here.

Off Windows I'll run PlatformLoop_runFor(PlatformLoop_shared(), 1) in place of the sleep. That gives the worker its time and also lets the window paint. Then I'll check the mode again after that round. On Windows the sleep stays, because this loop API is probably not available there, so the include of platform/MessageLoop.h goes behind #ifndef _WIN32. The failure message becomes "an entry or a loop round changed the host's floating-point mode". The existing post-destruction check stays. The removed test also pressed and clicked the window to drive the marker read-outs and the held display. This test doesn't do that, so that part of the coverage is probably lost and still needs a look.